The pseudo-page test captures the section view and saves it as a screenshot, but it never checks what was drawn. A blank or wrong OpenGL render of the mesh would still pass. The test should fail unless the resistive body actually appears in the colour ramp's red.

Today the test ShowsTheTasksSectionWithClampedBarLabelsAndPassesKeysOn reads the GL buffer into a wxImage row by row and calls SaveFile to write the PseudoPage_section PNG. Nothing in it inspects the pixels. A broken render, such as a black frame or one where the toolkit's own GL path interferes, only shows up if someone opens the screenshot. The view is centred on the section, and the middle of the section should lie over the resistive body. That body is coloured at the red end of the ramp. So sampling one pixel at the image centre is a cheap and stable check.

I am leaving the colour threshold loose on purpose: red above 128, green and blue below 64. That tolerates shading and small driver differences while still rejecting black, white or background. Matching an exact RGB value would be brittle. I will print the three channels in the failure message so a failure can be diagnosed. The check belongs after the screenshot is saved, so the PNG exists even when the assertion fails.